The blocking-overlay tests build their own private wiring of the install coordinator, the folder-access helpers and the store through a dedicated test base. The main window wires these services differently, so the tests can pass while the real screen misbehaves. The overlay tests should instead run against the same services the main window uses, set up in a scratch home. Then folder-access and host-application blocking are checked against real behaviour, including when the install tools are swapped and the coordinator is remade.

Today BlockingOverlayTest derives from ShellServicesTest. That base probably supplies coordinator(), installAccess, templatesAccess, applicationIcons and the settle or record helpers as its own members. The fixture builds a window with an Install button whose click installs the built-in package, then a FolderAccessOverlay and a HostApplicationOverlay over it. That wiring is a copy of what the main window does, not the thing itself, so it can drift.

I want to base the fixture on WidgetTest and hold a ScreenServices built on the scratch `home`. Its members should be in this order: installFolder and templatesFolder (from marlox::catalog::installFolderPath and marlox::install::motionTemplatesFolderPath), then services, then applicationIcons, then the window. Members are built in declaration order, so the services exist before the constructor body runs and before the window and its children. The folder overlay is then created from services.installAccess and services.templatesAccess. One risk is that ScreenServices::useInstallTools may replace the coordinator. For that reason coordinator() must dereference services.coordinator each time it is called rather than keep a cached reference. The button's lambda already calls coordinator() at click time, so it follows any swap.

I keep the old helper names as thin forwarders so the existing test bodies stay unchanged. waitUntilIdle calls services.settle(), and isRecorded checks services.store.record. The include of ShellServicesTest.h changes to AppTestSupport.h, which probably provides WidgetTest and FakeApplicationIcons. I still need to check whether any other test uses ShellServicesTest, and whether it can then be deleted. The tests should go on confirming that the overlays stack by level, not by the order they were made in. They should also confirm that the Install button is blocked while either overlay is presented and that nothing gets recorded.